A formula that names a sheet in a different Unicode normalization from the stored name is not treated as naming that sheet. For example, the sheet is stored as "Cafe" followed by a combining acute accent, and the formula writes the precomposed "CAFÉ". When that sheet changes, such a formula should lose its stored result, and the sheet should also be found when its name is written that way. Spreadsheet programs treat these spellings as one name, so we must do the same. Otherwise stale cached results survive edits and readers see wrong values.

Today a qualified reference counts as pointing at the changed sheet when `refersTo` finds `sameSheetName(r.sheet, sheet)` true. The name comparison already folds case across scripts: "Straße" matches "STRAẞE", "Σίσυφος" matches "σίσυφοσ", and a quoted "'задачи'" matches "Задачи". It never brings the two names to a common normalization, though. A name stored decomposed, "Cafe" plus U+0301, and written composed as "CAFÉ" compares as different text. The formula then keeps a result that should be dropped, and a lookup by the composed spelling does not find the sheet.

I want the sheet-name match to hold across normalization as well as case, while keeping the existing rule that one letter folds to one letter. "STRASSE" must still not match "Straße". So the normalization has to happen alongside the per-letter case folding and must not turn into a full case-folding expansion. If I normalized with a compatibility form or folded ß to "ss", I would break the existing cases, so canonical composition is the safer choice.

`refersTo`, `expandSharedFormulas` and `shiftSheetData` each take the changed sheet's name as a plain string and compare it again for every reference. I'd rather pass a small `ChangedSheet` object that prepares the changed name's comparison form once and exposes `namedBy(text)`. That saves re-preparing the same name for every reference in a large sheet. It also gives one place where the rule lives, instead of each caller repeating the string comparison. Every call site that currently passes a `std::string` for the changed sheet needs updating, and I still need to look at what else calls `sameSheetName` and decide whether those callers need the normalization too.

The streaming finder for sheet text marks also matches names, so its test should gain a decomposed name, "Cafe\u0301". I'm adding "Q1;Q2" there as well, a name with a separator in it, to cover that corner while I'm in that list. Whether the finder itself compares through the same rule still needs a check.

Those tests and others want to build multi-sheet workbooks, so the `SheetSpec` struct and `workbookOf` builder move out of this test file into the shared test helper header next to `worksheetXml`. Their behaviour stays the same, including writing the given definedName elements into the workbook part. This file then just uses them from there.

The test should pin down both directions. In one, the sheet is stored decomposed, a formula writes the quoted composed "'CAFÉ'", and the sheet is found by "café". In the other, the sheet is stored composed, a formula writes the quoted decomposed "'Cafe\u0301'", and the sheet is found by "CAFE\u0301". In each case the formula naming the sheet must lose its result when the sheet changes, and the formula reading another sheet must keep its own. I'm also updating the test's comment to say that normalization counts the same as case, and keeping the note that defined names are read in any case.